The SMTP session class and its neighbours mix naming styles. Its public calls (StartSession, StartTest, EndSession) and the free reply-code reader (ReplyCode) are capitalised, its socket and timer members look like form controls rather than members, and the mail-server dialog's form pointer lacks the trailing underscore every other member has. Anyone reading or calling this code has to keep two conventions in mind. I want these names brought into line with the project's lowerCamel and trailing-underscore style, so callers use startSession, startTest, endSession and replyCode. Mail sending must behave exactly as it does today.

SmtpSession keeps its QSslSocket and QTimer in members called Winsock1 and Timer1. Its entry points are StartSession, StartTest and EndSession, all capitalised. Around them sit members that already follow the house style: owner_, mailerName_, state_, reply_, tickCount_. The helper methods start, fail, send, resume, advance, secure and logIn are lowerCamel. The free function ReplyCode and the dialog's ui pointer are the same kind of outlier. The code works. The cost is that a reader cannot tell from a name whether it is a member, a local or a public call, and new code keeps copying whichever form sits nearest.

The plan is a pure rename. Winsock1 becomes socket_ and Timer1 becomes timer_, in the constructor's initialiser list, in every connect call and at each use. That covers setTickInterval, start, endSession, the data-arrival and error handlers, fail, send, localIdentity, startWait, resume, secure and logIn. StartSession, StartTest and EndSession become startSession, startTest and endSession. ReplyCode becomes replyCode, including its use in advance. In MailServerDialog, ui becomes ui_. No statement changes meaning. The timeouts, the 1000 ms default interval, the read-buffer cap and the order of stop, disconnect and abort stay exactly as they are.

I will not rename the slots Winsock1_Connect, Winsock1_Encrypted, Winsock1_DataArrival, Winsock1_Close, Winsock1_Error and Timer1_Timer. They follow the control_Event pattern that the window's and dialog's handlers such as cmdSend_Click and cboSmtpSecurity_Click also use. Renaming only these would break that pattern, and renaming all of them is a larger job than this one. For the same reason the header's class comment can keep speaking of Winsock1 and Timer1. The setObjectName calls also keep the strings "Winsock1" and "Timer1". Something may look these children up by object name, perhaps a test or a findChild call, so that still needs a look. Changing the strings would be a behavioural change I don't want mixed into a rename.

Callers have to follow the new names. MailWindow calls session_->StartSession in two places in cmdSend_Click and EndSession in closeEvent. The mail-server dialog probably calls StartTest from cmdSmtpTest_Click and EndSession on close or reject, which needs checking. The header declarations change with the definitions. Any comment that names the old call should change too, such as the one on sessionSucceeded and the class comment's "runs EndSession". ReplyCode has a declaration in its own header, a parameterised unit test and the reply-buffer fuzz harness with its leading comment. All of them must switch to replyCode, or the build breaks.

Edge cases are about missed spots, not behaviour. One is the QPointer guard in fail, which calls endSession either before or after the message box depending on endFirst. Another is quit, which calls endSession only when the session is still alive and still Sent. Both must keep their exact call placement. Inside the dialog, the lambda passed to knownPassword captures this and reaches the form through the pointer, so it has to use ui_ as well. The compiler will catch any use I miss, since the old identifiers will no longer exist.

For testing, a clean build of the application, the unit tests and the fuzz target is the main proof. It shows that no old name is left anywhere. The existing reply-code test should pass unchanged under the new name, since it pins the leading-digit reading. The session tests that drive sending, testing and closing should also pass untouched. If nothing yet checks that the socket and timer can still be found by their object names, a small assertion on findChild with "Winsock1" and "Timer1" would guard that contract.